When the gateway hands a waiting message to the output side, the message is saved as a queue file and only afterwards is its outcome reported to the store. If the process crashes between the queue file getting its final name and the outcome being recorded, the store still sees the message as waiting. The next pass hands it out again and sends it a second time. The store should keep a record that a particular hand-out produced a particular queue file and hash. A later pass can then tell the message already went out and avoid a duplicate send.

Today the store interface in this header offers SGW_get_files to hand a message out and SGW_delete_files to record its outcome, meaning sent, refused or failed, or engine failure, together with the hash. Between those two calls the sender builds the message, encrypts it and saves it with SaveFile into the queue folder. Nothing is written to the store in that window. The hand-out state lives only in the process's HandedOut block, so a crash there leaves nothing durable. That gap is the cause of the duplicate send.

I want two calls. The first notes the queue file name, without the folder, and the upper-case hash against the handed-out message before the file takes its final name. The sender passes a callback into SaveFile for this, so the note happens at exactly that point. The second call lets a later hand-out read back what was noted. It returns pointers that stay valid until SGW_free_files, and kStoreNotFound when nothing was noted. It answers from the block, not from the database at call time: SqliteStore::GetFiles loads any note when it builds the block. That keeps the read cheap and avoids a session argument. Noting gives kStoreNotFound once the message is no longer held by this process. It refuses an empty name, a name over 260 characters, or a hash over kMaxHash. If noting fails, the message is left waiting with no outcome, so it simply comes round again rather than going out unrecorded. I record the process id with the note, probably so that recovery can tell its own notes from others'.

Both calls also need entries in the StoreOp enum, in the StoreOpName table (its static_assert checks the count), in SqliteStore and in ScriptedStore. With no inner store, ScriptedStore answers kStoreNotFound for the read. Tests should check four things: a note survives into the next hand-out of the same message; a failed note leaves the message waiting and writes no file; over-long or empty names are refused; and the read answers kStoreNotFound when nothing was noted.